The test helper that stands in for a Cast receiver seen on the network is called FakeCastReceiver. The Cast service is moving from an unavailable stub to a real implementation, and there the name muddles things: it suggests a fake device rather than a description of what an mDNS responder advertises. The helper should be renamed everywhere it is used in the mDNS tests, with no change to behaviour, so tests read clearly next to the production cast code.

Right now the test support struct holds what a responder says about one receiver. It has the instance name ending in "._googlecast._tcp.local", the SRV host, the address, the port and the TXT entries. Its static make builds one from a label, a display name and an address, with port defaulting to 8009. FakeMdnsResponder takes lists of these in setReceivers and the static packets function, and a single one in announce and sendGoodbye. The cache tests in this file build receivers through the salon() and cuisine() helpers and a recordsOf helper that turns a list of them into records. The "Fake" prefix is misleading because the struct is plain data describing an advertisement. The responder is the actual fake.

I could add a typedef alias and leave the old name in place. That would keep two names alive for one thing, so I'm doing a straight rename. In this file that covers the return types of salon() and cuisine(), the parameter of recordsOf, and the local variables in the data-driven parsing test and the moved-address test. The header, the implementation of make and packets, the responder tests and the wire-format tests need the same rename. Any other users still need a look so none keep the old name.

Field names, default arguments and the values passed to make stay the same, so the records generated are identical. No new test is needed. The existing cache, responder and wire tests just have to compile and pass unchanged, which shows the rename altered nothing.